The Stop buttons in the result sub-window and the after-search-job sub-window are built by hand. Each one repeats the same text, object name and no-auto-default setup. They should come from one shared place, so both stay consistent and later dialog buttons match them without copying.

Right now CQelResultSubWnd::BuildContents creates m_stopButton with a plain QPushButton labelled "Stop". It then sets the object name "stopButton" and turns off autoDefault. CQelAFJSubWnd::BuildContents repeats the same three steps word for word. The autoDefault call is easy to drop when copying, and if it goes missing, Enter in the window could trigger Stop. So I want one helper in a shared header that takes the label, the object name and the parent. Both sub-windows will include it and call it.

Each caller keeps its own tooltip, signal connection and show/hide handling, because those differ per window. The helper must still return a QPushButton so the clicked connect keeps compiling. Tests that look up "stopButton" or check its text should pass unchanged. A test could also pin down that autoDefault is false on both Stop buttons. I'm also tidying the search-session test fixture by moving the wide-tree file writing into one method that both places reuse.